Korumi writes the pass thumbnail as a fixed _thumb.jpg in the program folder. That fails where the program folder cannot be written to, and two Korumi instances running at once overwrite each other's picture. Each running instance should keep its thumbnail in a folder of its own.

Today ThumbnailArguments and ThumbnailPath both take programFolder, and ThumbnailPath joins it with "_thumb.jpg". BatchRun passes m_job.ProgramFolder for both grabbing and showing the picture. So every instance aims ffmpeg at the same file beside the executable. The fix is to let the caller decide the folder. The form holds a per-process private folder, and the job carries a ThumbnailFolder. An empty ThumbnailFolder replaces the old Thumbnails flag as "don't grab". I rename the parameter to folder and reword the header comments so they no longer promise the program folder. I keep the file name and the ffmpeg arguments as they are. The encoder still runs with ProgramFolder as its working folder, since only the output location moves.

Other callers must follow. The settings loader stops taking programFolder and takes a default output folder. The settings file reader and writer go through ProgramFiles. The tests build the expected command from the thumbnail folder. After a real encode, that folder should be empty again, because the picture is removed once it is shown.